The single-series bindings (log-likelihood, forecast, rolling forecast) each repeat the same block. It releases the interpreter lock, splits the parameter vector, stores the error or the computation's result, and then unwraps it. This copying is error-prone, so these functions should share one path for that work while keeping their current behaviour.

Right now sarimax_loglike, sarimax_forecast and sarimax_rolling_forecast each open a scope holding a GilRelease. Inside it they call split_params(params, setup.spec). On failure they emplace the split's error into a std::optional<Result<...>>; otherwise they emplace the real computation. After the scope they check *outcome and go through outcome->value(). The optional exists only because Result has no empty state. I want one template in the Python API header that takes params, the spec and a callable on const SplitParams&. It would do the split and the call with the lock released and return the callable's Result by value, with the return type deduced from the callable. A plain function taking a std::function would force one result type, so it has to be a template.

The header then needs <optional>, <utility> and the params header. The callers become a plain Result plus an early raise_model_error. The lambdas capture by reference, so they must not touch Python objects, because the lock is not held while they run. That rule is the same as before. Tests should pin down two things. A params vector of the wrong length must still raise the same ModelError-derived exception, and valid calls must return the same values as now.